When another program keeps the game in the same data folder, this one still reads the last-game file at start and offers "Вернуть прошлую игру". It also writes its own copy, so the two programs fight over one file. The scheme needs a way to say that this program should keep nothing. In that case it should neither read nor write the file and should work as it does with no data folder. The start must still report that it has finished.

Right now Begin takes qo::DataFolder() and, if the folder is non-empty, builds path_ from it and calls ReadLastGame. Everything after that depends on path_. The header says an empty path_ means nothing is kept. So the no-data-folder case already does exactly what I want when another program owns the file. The start still ends with `started`, and the read and later writes are skipped because path_ stays empty. I add a scheme-set property, a bool `keeping` next to menuItem and delayMs, defaulting to true so existing schemes behave as before. Begin then uses an empty folder when keeping is false. This is simpler than adding a separate early return, which would risk skipping the `started` output. It is also simpler than guarding each read and write, which would spread the check everywhere. I'll update the comment in Begin to name both reasons. While I'm in the header I'll realign the neighbouring comments.

Other code that reads or writes probably already bails out when path_ is empty, but WriteLater and the menu item handling still need a look to confirm that. A test should check two things with keeping false and an existing file in a data folder. First, started still fires. Second, the file is neither read nor touched, and no backup is made, after changes that would normally trigger a write.